The fake serial port used in the link tests cannot mimic a USB adapter being unplugged while the host waits for a reply. It also always reports an empty error text. Tunnel tests need to exercise that disconnect path and check how many polls time out with no data.

Right now FakeSerialPort::waitForData returns true if bytes are queued. Otherwise it advances the fake clock by the wait time and returns false. errorText() always returns an empty string. So a test can model silence, but it cannot model the device disappearing in the middle of a transaction. It also has no way to count how many waits ended empty. That count matters for the Kestro tunnel tests, where the host polls for an answer and the test should probably bound that polling.

I'll add a vanishOnWait switch. When it is set and nothing is queued, the wait marks the port closed by clearing open_, stores "Input/output error" in a public error string that errorText() now returns, and returns false without moving the clock. Queued data still wins, so a reply that has already arrived is delivered first. A waits counter goes up only on waits that time out normally. I'm keeping this in the fake rather than in the test fixtures so that every link test can reuse it. While I'm in here I'll reflow queue().